When sign-in completes before the subscription page has ever been shown, the account email on that page is cut to the label's width using the wrong font. The page has not yet been given the window's styling, so the elided text does not fit the label as it will actually look. The email should be cut correctly in the page's real font even when the page has not been seen yet.

Pages the user has not visited wait outside deferred placeholders (DeferredPage) that sit in the stacked widget, until they join their place. When the auth reply arrives, getAuthReply elides userEmail with QFontMetrics of subsEmailLabel's font to emailLabelWidth. If the subscription page has not joined yet, the label lives outside the window and has not been polished, so it has no stylesheet font. The measurement is taken with a default font and the cut lands in the wrong place. refreshSubscriptionPanel has the same exposure for the connection page's name row. The fix is a small preparePage(index) helper that joins the deferred place before anything on that page is measured. join() also calls ensurePolished on the page, so the window's fonts apply before show. Another option is to pass a font in explicitly, but that duplicates the stylesheet. Joining early keeps one source of truth, and join() does nothing once the page has joined.

The test sets an email long enough to need cutting, signs in straight to Page_Subscription, and checks that subsEmailLabel's text equals elidedText in the label's own font at width 200. It also checks that the text differs from the full address, so the cut really happened. Since the account now has an email, the authorization log line is expected to name the email rather than the login.